A synth job goes through a named temporary file beside the output and is then moved into place. If the program ends between those two steps, a stray temporary is left in the user's folder. A file that appears at the output path during the run should make the job fail with the usual "output exists" message, and its contents should stay as they were. With --force, an output that is a symbolic link should update the file it points to, and that file's folder is the one that must be flushed to disk. Spectrum and recipe outputs should behave the same way.

Right now RunSynth calls SynthesizeBeside. That function takes a name from TempPathBeside, has pipeline.Run write the whole WAV into that temporary, computes the digest, and returns the temporary as outcome.output. RunSynth then calls PlaceFile(outcome.output, out, bForce), maps any failure through PlaceFailure, and records FolderOfPath(out) for FlushFolders. WriteFileAtomically, which handles spectrum text and recipes, follows the same pattern by hand: it takes a temp name, writes, fsyncs, and places. In both paths, the named temporary is a real directory entry for the whole time the samples are being written. A crash or kill during that window leaves it on disk.

The writer layer can now do this properly. BeginSynthFile takes a SynthFileOptions, and its bReplace field chooses the mode. With bReplace set, the file replaces whatever regular file stands at the path, going through links and keeping the permission bits of the replaced file. Without it, the file is linked in from an unnamed temporary in one step that never replaces anything. That step fails at creation if something is already at the path, and fails at completion if something has arrived since. So I'll split the synthesis body into Synthesize(job, path, options, recipe), which writes straight to the given path. RunSynth will call it with FolderFlush::ByCaller and bReplace = bForce, and the separate PlaceFile step goes away. The unlink of the temporary on failure also goes away, because the writer drops its own temporary. I'm not moving the placing logic into RunSynth, because the writer already knows how to do it without leaving a name behind.

SynthesizeBeside still has a purpose: it serves a file that gets checked before it is placed. It becomes a thin wrapper. It picks the temp name, calls Synthesize with {ByCaller, true} since nothing else should be at that name, and unlinks the temp if the outcome fails. The old comment about the temporary being one step on the way to the final name moves there with it.

The failure messages need attention. Without bReplace, a failed write combined with an entry now present at the path means another file won the race, so I report Msg::OutputExists with the path, not CannotCreate. If hashing fails after a successful write, the file is already at its final name. So I name that path with CannotReadFile rather than using the generic CannotWrite. WriteFileAtomically gets the same treatment through WriteFileWhole: after the early existence check, a failure without force when the path now exists maps to PlaceResult::Exists.

Flushing is the other piece. With --force and a link at the output, the entry that actually changes lives in the folder of the link's target, so FolderOfPath(out) would flush the wrong folder. FolderHolding resolves the path with fs::canonical and falls back to FolderOfPath if that fails. I'll use it for the synth output, for the recipe (in place of the local folder value), and in RunSpectrum.

Tests should cover several things. Without force and with an existing output, the job fails with OutputExists and the existing file keeps its bytes. A file created at the output while synthesis is running gives OutputExists, not CannotWrite. With force and a symlink output, the link stays a link, the target gets the new bytes and keeps its permission bits, and the target's folder ends up in the flushed set. After both successful and failed runs, the output folder contains no leftover temporaries. The reported sha256 matches the bytes at the output, and outcome.output is the final path. Finally, SynthesizeBeside still produces a temporary that is removed on failure.